When every value held for a column is erased, the structure currently forgets that the column was ever read. The column then looks never-read and is treated as needing a fresh read, even though its floor still bounds every value not held. A column that has been read once should stay marked as read. Smallest should still report a value only when it can vouch for it.

Today `THeader::known` means "read, and not every value held lost since". `Erase` shifts the held entries down and recomputes `largest`. When `count` reaches zero it also clears `known`. The floor update is independent of this, and it still says that everything not held is at least `floor`. So emptying the held set does not make that bound wrong; it only leaves nothing below it to report. Clearing `known` throws away the fact that the column was read. That conflates two separate questions: was this column read, and can its smallest be answered right now. I want `known` to mean only "read once". `Smallest` can keep deciding answerability from the held values against the floor.

So I drop the reset in `Erase` and the comment that justified it. I also reword the comments on `Smallest` and on the field. The edge case to check is a column emptied by erasure while unheld values remain at or above `floor`. `Smallest` must not report it as known. I still need to look at its body to confirm that the empty-held case goes through the below-floor test and does not slip through as "a column without values". Callers that used `!known` as a signal to reread also need a look. A test should read a column, erase every held value, and check that `Smallest` returns false. It should also check that a column read with no values still returns true with no holders.